Callers that look up a file in a folder, matching the name in any case, get back a path even when nothing is there: the exact path stands in for "not found". Anyone who needs to know whether the file exists has to ask the file system again, and the first check already goes through the heavier file information. I want a lookup that says plainly when no file is found and still gives the same path as before when one is. The existence check should also cost less, because it runs for every lookup.

Today `FolderLookup::find` builds `folder_/name` and returns it if `QFileInfo::exists` says so. Otherwise it reads the folder's names once into `names_` and looks for a case-insensitive match that `is_file` confirms. When several names differ only in case, it takes the first of the sorted listing through `first_listed`. If nothing matches, it falls back to the exact path, so "missing" and "found at the exact name" look the same to the caller. A caller that skips missing files, probably the settings reading that can now build an empty `ProfileFile` for a file known to be missing, has to stat the path a second time.

I'll move the search into a variant that returns `std::optional<QString>`, with `std::nullopt` when nothing is found, and keep `find` as a thin wrapper that falls back to the exact path. That keeps `find`'s answers unchanged. In the several-matches branch, `first_listed` already returns an optional, so I pass it through instead of using `value_or(exact)`; `find` still ends up with the exact path there. For the first check I'll use a plain `::stat` helper beside `is_file`. Like `QFileInfo::exists`, it follows links and accepts any kind of entry. A path holding a NUL character has to answer false, because the encoded C string would otherwise be cut short and could stat some other path. With that, `QFileInfo` is no longer needed here.

The tests should check, for every name, that the optional falls back to exactly what `find` returns. They should also check that it has a value exactly when `QFileInfo::exists` agrees for that path, and that a missing folder gives no value.